The column kernel for the fit given covariates only serves the copy-number model today. When classes are allele-specific, the fit falls back to a separate, subject-by-subject path with its own tables. The column kernel should also cover allele-specific classes, taking in the B-allele logit's score and information and leaving out posteriors below a floor. That way both measurement models share one fast, lane-summed E-step and one layout. Results must stay unchanged for the copy-number case.

Right now `covariate_moments` builds the head statistic from y·A(c, z_a) and the indicator of class c's frequency slot. It adds the data part rho·y·A and rho to U, accumulates M1 and M2 under the unnormalised joint law, and folds in M1/Z_a and M2/Z_a per subject. The allele-specific fit cannot use it, because its statistic has one more component, delta(c) = l − k·p_B, in the last head position. That component is the same for both statuses, and it needs a complete-data information term of binomial[c] = k·p_B(1 − p_B). So `RetrospectiveFit` keeps a second path through `joint_` and `covariate_log_likelihood` only for alleles.

I plan to extend `CovariateColumns` with optional per-class `delta` and `binomial` arrays and a `floor`. I prefer that over a second kernel, because the loop over subjects and lanes is identical. A null `delta` keeps the present behaviour. When `delta` is set, position H − 1 gets rho·delta in U and rho·binomial on its diagonal of E. The normaliser weight (joint0 + w) times delta goes into M1, with cross terms against the design positions and the slot. The diagonal takes delta² minus binomial, weighted by that same normaliser. Posteriors under `floor` are zeroed for the data part. The default floor of 0 leaves the copy-number results alone, since the kernel loads rho through `r < in.floor`.

The fit class then sets `kCovariateColumns` to `!kByStatus`, builds the column tables in every covariate case, and drops the `joint_` branch. A test should compare the kernel with a direct subject-by-subject sum over the normalised law P_a(y, c). It should use allele classes, including a reference level with no slot, and a floor high enough to exclude some posteriors. It should run over several lengths so that padded lanes get exercised.